The CSV import and export have two gaps. Import reads the whole file into memory with no limit. A single line of thousands of commas, or a file with a huge number of lines, is taken in whole and offered in the import window.

Import should read at most the first 100000 rows and keep cells only up to column 1000. The user should be told in the import window, and again after importing, when either limit applied.

On export, a name such as "=1+1" or "@SUM(A1)" opens in a spreadsheet as something it runs rather than as text. Such cells should be written so a spreadsheet shows them as plain text. Importing that file back must give exactly the original names.

Today `ParseCsv` walks the text once and builds a complete `CsvTable`. It pushes every row and every field, as owned strings, into vectors, with nothing bounding either count. The import window then receives all rows and finds the widest one to build its column combos. A file of one long comma line plus many short lines therefore becomes a very large table before the user sees anything. I want a reader that yields one row at a time as views into the text. It keeps at most `kMaxColumns` cells per row and reads past the rest, noting that a row was cut. After `kMaxRows` rows it stops and records that it stopped early. The import window can then hold the bytes, summarise a first few rows for its labels, and stream the rest at import time. This beats simply capping `ParseCsv`, which would still copy up to the limits and would leave no way to report what was dropped. The window label and the final message carry the limits, and its header wording changes to count rows below the header.

For export, any cell starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe. A cell that already starts with an apostrophe followed by one of those characters gets another apostrophe. Reading back strips exactly one apostrophe in the same cases, so "'Allo 'Allo!", a lone "'", "a=b" and the empty string pass through untouched.

The reader test should pin several things for the hostile file. The first row is exactly the column limit wide and counts as one cut row. The total is exactly the row limit, the stop is flagged, and the row is emptied when reading ends. A small file should report neither condition. The escaping test should check each case written, unescaped, and carried through a CSV line and parsed back. That last step matters for cells holding tab, CR or quotes.